The comments in the editor's user-interface header say what things are, but rarely why. A new reader cannot tell that the shared QActions exist so each command is enabled or disabled in one place. It is also unclear what `Tag` counts, what `ADec` means in `AdjustAddNewFileButton`, and why `GetLevelMaxTop` lowers `CurTop`. The comments should be rewritten to explain the purpose of each piece in plain terms. The behaviour must not change, so maintainers can change these parts without first reverse-reading the implementation.

The header opens with a long list of what DMUI owns: the command table, menu items moved into the host, and the toolbar, dock areas and add-document button lent from TfrmUIRes. It never says why the QActions are shared by menus, toolbar, topic menu and every document window. The point is that one action carries the enabled state for all of them. A few member comments have the same problem. `Tag` "counts the new maps of the run", which hides that it holds the number of the last untitled map used in captions like "新文档1". `ADec` is described as "the last page belongs to a window that is about to go" without saying the effect, which is that the button skips that tab. `GetLevelMaxTop` "lowers CurTop below the chain of last children", but the comment gives no reason.

I only change comments; the code stays as it is. For the class overview I say plainly that DMUI is the plug-in's single controller and give the one-place enable/disable reason. For `GetLevelMaxTop` I spell out the walk down last children. CurTop is pushed 20 pixels below any of them that reaches past it, so a new sibling clears the previous sibling's subtree. That 20-pixel figure and the "reaches past it" condition must match the body in DiagramEditCommands.cpp, and I still need to check it there before I commit the wording. The scroll-arrow sentence about `AdjustAddNewFileButton` stays, since it already explains behaviour.

Other headers get the same treatment alongside this one: the plug-in init's ownership note, the folder import dialog, the number-text reading rules and the link line. Nothing here is behavioural, so no test applies beyond confirming that the project still builds.